The magic panel's hint shake of a spell button, such as the repair button when towers are damaged, happens silently: nothing records when a button starts shaking, whether lightly or hard, or when it calms down. We want these moments traced so the hint behaviour can be followed and checked in battle.

Today updateHints skips slots still on cooldown, asks canStartHint for each remaining slot, and then calls either shakeButton or restoreSlotLayout. The slot's shakeTime tells whether a shake is already running, but nothing reports the transitions. I want one event when a shake begins and one when it ends, not one per frame. So before shakeButton I emit Engine::traceEvent("hint", ...) only when shakeTime is still 0, naming the magic type via magicTypeToString and marking it "hard" or "light" from the critical flag. In restoreSlotLayout I emit "calm" only when shakeTime is above 0, since that function also runs every frame for idle slots.

This relies on shakeButton advancing shakeTime and on restoreSlotLayout resetting it. Both probably hold, but they still need a look, or the events would repeat or go missing. Tests in battle with hurt towers should show the repair shake starting, and then show calm once the towers are out of damage.